The bare SDL program always presents with vsync when it uses the hardware renderer, so its frame rate is capped by the display. That hides the real cost of a bare frame. An environment variable, BARE_VSYNC=0, should turn vsync off so frames present as fast as possible, while the default stays vsynced.

Right now `flags` is picked with a single ternary. In software mode it is `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`, and otherwise it is `SDL_RENDERER_PRESENTVSYNC`. Any hardware-renderer timing therefore measures the display's refresh interval, not the work per frame. I want an opt-out that does not change the default behaviour or the software path. So I read `BARE_VSYNC` with `std::getenv` and add a middle branch to the ternary. When the variable is set and its first character is '0', `flags` becomes 0, which lets SDL pick any renderer without vsync. An environment variable fits better than another command-line argument here, because the program already parses `argc`/`argv` for `software` and I'd rather not disturb that.

Edge cases: an unset variable, an empty string, or any other value keeps vsync on. Only a leading '0' disables it, so "0" and "00" both count as off. Software mode ignores the variable entirely. I need to check that `<cstdlib>` is included for `std::getenv`. There is probably no automated test for this. A manual check should confirm that with `BARE_VSYNC=0` the frame rate goes above the display refresh rate, and that without it the rate stays capped.